Several test fixtures and tests each build their own list of the texts a paint drew on the fake canvas, by looping over its DrawText operations. The same few lines appear in many places. I want that list to come straight from the fake canvas, so tests stay short and consistent.

Right now the mailbox list test, a fixture helper named DrawnTexts, and another fixture's draw helper each collect op.text from canvas.OpsNamed("DrawText") into a fresh vector. The loop is identical in all three. Each copy also builds an intermediate vector of whole ops just to pull out one field. I'll give FakeCanvas a DrawnTexts method that walks ops_ once and keeps the text of every op named "DrawText", in drawing order. It goes next to OpsNamed and the other query helpers. The fixture keeps its own DrawnTexts but forwards it to canvas_. The other fixture returns canvas.DrawnTexts() directly. The mailbox test passes it straight into EXPECT_EQ.

Order and empty strings have to survive. The mailbox expectation includes an empty entry and depends on the exact column sequence, so no filtering or deduplication is allowed. The existing assertions already pin that down. They should pass unchanged, because the new method yields the same sequence as the old loops.